The card writer writes cards of any length. Readers treat a line longer than the largest card they accept as damage, so writing such a card produces a file that cannot be read back. The writer should refuse an over-long card before writing anything, with a message that names the card and gives its length and the limit.

Today WriteCard refuses a card that holds a line break and writes nothing for it. A card of any length still goes through to WriteLine, whether it is the ASCII path or the Windows-1252 path. The reading side now reports a line past CCardStream::kMaxCardLength as corrupt, so I want the same bound enforced on the way out. The length that counts is the number of bytes on disk. On the ASCII path that is card.size(). On the other path it has to be the size of the converted Windows-1252 string, because a card of two-byte UTF-8 characters such as é shrinks on conversion. I put the check in a small helper so both paths share it, and call it before WriteLine so nothing partial is written.

The helper throws errCardFieldRefused. The message takes the first five characters of the card as the keyword, with trailing spaces trimmed, in the form "The REPD card cannot be written: it is N characters long, more than the M a card can hold". The limit itself is allowed, because the test is strictly greater than.

The tests should cover a card whose UTF-8 length is over the limit but whose converted length fits, which must write, and one that is one byte over after conversion, which must be refused. The text cards probably need their own friendlier check in Format as well.